The fuzz harness for the command tail only exercises the name-skipping steppers and the dispatcher's decision. The parsing of a window handle from that same command text is never checked. I want the fuzzer to catch any case where handle parsing disagrees with a plain decimal reading of the leading digits.

Right now the harness cuts the input at the first NUL. It runs check on the text with nextByte and with nextDoubleByte, which covers how the entry's name is skipped and what the dispatcher decides. parseWindowHandle is fed the same command text elsewhere, but nothing here checks it. A mistake in digit handling or overflow there would go unnoticed. The simplest oracle is an independent reading of the handle. I collect the leading run of ASCII digits into a 64-bit accumulator and reduce it modulo 2^32 at every step. That keeps the accumulator from overflowing and matches unsigned 32-bit wraparound. If parseWindowHandle returns anything else, the harness aborts.

The edge cases come straight out of this oracle. Text with no leading digit gives 0. Parsing stops at the first non-digit. A very long digit string wraps rather than saturating. The oracle assumes parseWindowHandle really does wrap modulo 2^32 and skips no leading whitespace or sign. Its definition still needs a look to confirm both. The header comment also needs to mention the new check.